The keyboard and double-click helpers for list views assume every list offers edit, remove and add. Some dialogs want only some of these, for example a read-only list or one without insertion. Leaving a command unset should just turn it off. Its key, such as Return, should then keep its normal dialog behaviour instead of being swallowed or crashing.

ListKeys watches the view for key presses. Return and Enter call commands_.edit(), Delete calls commands_.remove(), and Insert calls commands_.add(). Each of these returns true, so the event is always consumed. The doubleClicked handler also assumes edit exists whenever the index is valid. These members are std::function objects. If a caller leaves one empty, invoking it throws std::bad_function_call. Even if that were avoided, eating Return would stop the dialog's default button from firing. So an empty command has to mean "not handled", and the filter must return false.

I would rather not add an `if` to each case. I'll have the switch only pick a pointer to the matching std::function. After the switch, one check handles both an unknown key and an empty command by returning false, and otherwise the command runs and the filter returns true. That keeps a single place for the rule. The double-click path gets the same guard on commands_.edit. Tests should check three things: an empty edit leaves Return unfiltered and does not throw, an unrelated key still passes through, and set commands still fire and consume their keys.